Encrypting with an empty key produces text that anyone can decrypt, yet the program goes ahead without a word. This bites hardest out of the box, because the general keys start empty. An encryption should be refused whenever either key is empty. The text must stay as it was, and a warning must say which key is empty. With general keys, the general-keys dialog should then open so the user can set them. With typed special keys, the refusal should come after both prompts. Decrypting with empty keys must keep working, so that older data still opens.

Today an encryption takes whatever keys it is given. With general keys it uses the two stored values as they are. With special keys, AskSpecialKeys runs the prompt twice and hands each typed key to Prepare; it returns false only on cancel, so an empty key passes straight through. Nothing anywhere asks whether a key is empty. Because the general keys start empty, a fresh user's first encryption yields output that protects nothing, and the user gets no hint of it.

I want one small helper that an encryption calls once both keys are known and before anything is coded. For general keys that point is before they are prepared; for special keys it is after both prompts. The helper gets whether the keys are general and whether each is empty. It returns true when neither is empty. Otherwise it shows a warning box naming the empty key, in wording for general or typed keys, and returns false. For general keys it also runs a callback that opens the "Set General Keys" dialog. Passing the program's own handler as a callback keeps the helper free of either program's form wiring.

I considered two other places for the check. The key dialog could refuse to save empty keys, but the keys are already empty by default, and the user can cancel the dialog, so that alone leaves the encryption unguarded. Checking inside AskSpecialKeys after each prompt would refuse after the first prompt and leave the flow half done; I prefer that both prompts finish first and one refusal follows. Decryption gets no check at all, since data made earlier with empty keys must still open.

The messages have to cover three cases: both keys empty, only Key 1, and only Key 2, each worded differently for general and typed keys. If the user cancels the dialog that opens, the keys stay as they were. If the user saves, the next encryption should run with the new keys. The encrypt handlers in both programs will probably need to call the helper, and their call sites still need a look.

In this test file I need access to TForm3, so I include its header so a scripted modal can fill EdtKey1 and EdtKey2. One test walks through the three general-key cases. Each must leave the text unchanged and show exactly two things: a Warning whose text starts with the expected sentence, then the "VEQ : Options" dialog. There must be no script problems, and the stored keys must change only when the dialog was saved. A final encryption must then match Expected with the new keys. A second test types an empty key at either or both special-key prompts. It checks that no scripted answers are left over, that three things are shown, and that the third is a Message mentioning "empty", with no dialog. A third test decrypts data made with empty keys, both general and typed, and expects the plain text back with no messages.